When a save starts, it clears out the half-written files that killed saves left in the folder. Today it can delete files it should not. A file a running save has only just made, and not yet locked, can go. So can a file from a release that never locks its new file, or one held only by a record lock. A different file that takes the same name at the last moment can also go. Cleanup should remove only files that are truly abandoned and leave anything still in use, or newly placed under that name, untouched.

RemoveIfAbandoned opens the named file without following links and checks it with fstat: a regular file, owned by the effective user, with one link. It then tries a non-blocking exclusive flock. If it gets the lock, it compares the name against the descriptor with fstatat and unlinks the name. That catches a file in use by one of our own saves, but only once that save has reached its flock. The comment on CSaveLock::Take already concedes a gap between a save making its file and locking it, and a sibling cleanup can take the file during it. A save from a release that never locks its file is not protected at all. Neither is a file that someone holds only with a record lock or an open-file-description lock, because flock does not see those.

The second problem is the name. The identity check and the unlink are separate steps on a path. A file that appears under the name between them is the one unlinkat removes. Checking again just before the unlink only narrows that window; it cannot close it.

For the first problem I add a time test. A running save keeps writing its new file. Its longest pause, the first drawing of 5,000 component pictures, is about 18 s. A file whose mtime is an hour or more in the past belongs to no running save, whatever release made it. That makes kAbandonedAge one hour. I compare against system_clock, so a timestamp ahead of the clock, such as one from another machine on a shared folder, never counts as old. After the flock I also ask fcntl with F_OFD_GETLK for a write lock. Asked that way, the question meets classic record locks as well, and the file counts as free only if the answer comes back F_UNLCK. I keep the flock held on the descriptor the whole time, so none of our own saves can lock the file while I decide. I gather these tests in IsAbandoned, which works only on the descriptor.

For the name race, I first judge the file where it sits, so a file in use is never moved. Then I move it with renameat2 and RENAME_NOREPLACE to a fresh name built from kTemporaryStem and CFile::UniqueSuffix(), a name nobody else knows. Once it is there I confirm through NamesFile that the new name is my descriptor's inode, and I run IsAbandoned again. Only then do I unlink the new name. If either check fails, for example because a different file slipped into the name before my rename, I rename it back with NOREPLACE. If the original name has been taken again meanwhile, the file stays at its new name. That name has the same shape as the ones a save makes, so a later save finds it and judges it then. This costs an extra rename, but nothing I unlink can have been reached by anyone else's name.

The comment on CSaveLock::Take should say that no save of this release takes a file that new. The header comment for OnSaveDocument needs the new rule: unwritten for an hour, locked by nobody, and a file that takes such a name meanwhile stays.

Tests should pin down each case. An old, unlocked, singly linked file of ours is removed. A file written less than an hour ago stays. So does one with a future mtime. A file held by flock stays, and so do files held by an fcntl record lock or an OFD lock. A file with a second hard link stays, as does one owned by another user. A file swapped in under the name while the check runs must survive, either back under its name or under the new name.